The cached text form of a source can go stale, and checking the cache is slow. Every call to toString computes the full MD5-based hashCode just to decide whether the cached text still applies. That hash covers only the info's class-independent fields and the source text, so editing an info field that still shows up in the text can leave the old text in place. toString should always reflect the current source text and every info field, and a repeated call on an unchanged object should be cheap.

Today toString calls hashCode() and compares the result with cachedHash_. On a match it returns cachedText_. Otherwise it builds the text from info_->toJson() and infoText, then stores the text and the hash. hashCode feeds a MySrcHasher_c through info_->addHashFields, and its comment says it covers only the class-independent fields plus src. So a field that a subclass adds to toJson but not to addHashFields can change without changing the hash, and the stale text comes back. Hashing is also the expensive part of every call, even when nothing has changed. The hash's job is to be stable across runs and machines, not to detect cache invalidation, so I won't bend it for this.

I'll key the cache on a snapshot instead: cachedSrc_ holds a copy of src, and cachedInfo_ holds a clone of the info made with cloneInfo(). On each call I compare src and then *info_ against the snapshot. That comparison is exact, with no collisions, and short-circuits cheaply. It only works if MySrcInfo_c's operator== is polymorphic and compares every field toJson uses, including those of subclasses. I still need to confirm that, along with cloneInfo returning a shared_ptr to const. Nothing ever mutates the snapshot, so the copy constructor and copy assignment can share cachedInfo_ rather than clone it, while info_ itself is still cloned. A null cachedInfo_ means nothing is cached yet. When toJson is empty, the method still returns src without caching, the same as before.

Tests should pin down several cases. Changing a subclass-specific info field changes toString. Changing src changes it too. Repeated calls on an unchanged object return the same text. A copy keeps a valid cache, and then diverges correctly once its own info is edited.